The controller connection object always carries two full-size reply buffers inside itself, even when it runs on smaller buffers handed in by the restart tool. So every connection is several kilobytes heavier than it needs to be, and the restart tool has to keep its own storage alive beside the connection by hand. The socket is kept as a bare int with -1 for "none", which ties the type to one platform's socket API. What the request calls promise (timeouts, oversize lengths, what a discard does) is not written down. Connections should cost only the storage they use, and their contracts should be documented.

Today `ControllerConnection` has two modes. The default constructor points `send_buffer` and `receive_buffer` at two inline arrays of `kBufferSize` bytes each. The four-argument constructor points them at caller storage. In both modes the inline arrays are present, so a connection built on the restart tool's smaller buffers still carries two unused 2056-byte arrays. The socket is a plain `int socket = -1`, and `is_connected` means "not -1". That is a POSIX assumption baked into the public struct.

For the socket, I am switching the field to `net::SocketHandle` with `net::kNoSocket` as the empty value, taken from the socket wrapper header. The connection code then only talks to that layer: `connect_tcp`, `send_some`, `wait_writable` and `close_socket`. `is_connected` becomes a comparison against `kNoSocket`, and the destructor still closes whatever is held through `close_connection`.

For the buffers, the default constructor should own its storage on the heap. It makes one value-initialised block of `2 * kBufferSize` bytes held by a `std::unique_ptr<uint8_t[]>`. `send_buffer` is the start of that block and `receive_buffer` is `kBufferSize` bytes in. The allocation happens once, at construction, so nothing is allocated per request. The caller-storage constructor leaves `owned_storage_` empty, and the object then holds only pointers and counters.

The restart tool needs the opposite: fixed small buffers that travel with the connection. I could make it declare arrays beside the connection and pass them in, but then it has to get lifetime and ordering right every time. A small template, `ConnectionWithBuffers<SendSize, ReceiveSize>`, handles this instead. It inherits privately from a `detail::BufferStorage` holding the two zeroed arrays and publicly from `ControllerConnection`. Bases are built in declaration order, so the storage comes before the connection whose constructor takes pointers to it. On destruction the order reverses: the connection closes its socket before the storage goes away. This avoids a member-before-base ordering problem, which a plain member array would hit because members are built after bases. The class stays non-copyable because its base is.

The edge cases are all about capacity and lifetime. The caller-storage constructor needs a comment saying the storage must outlive the connection. `exchange` must refuse a request or reply length above `send_capacity` or `receive_capacity` straight away, with nothing sent. The implementation needs a look to confirm it does that against the capacities and not against `kBufferSize`. While I am in the header, I am documenting the rest: `last_result` holds a count or a system error code, `connect_to_service` returns 0 or -1 on loopback, `discard_pending_input` drops a broken connection, `packet_checksum` is the low 8 bits of the sum, and `read_controller_version` returns 0 on no reply. The result constants only get realigned comments; their values stay the same.

Other work: every place that compared `socket` to -1 or passed it to a raw socket call has to go through `net::`. The restart tool should switch to `ConnectionWithBuffers` with its own sizes. Tests should pin down several things. A default connection reports not connected and has `kBufferSize` capacities. A `ConnectionWithBuffers` reports exactly its template sizes, and its buffers lie inside the object. `exchange` with an oversize reply length fails without sending anything. `packet_checksum` wraps at 8 bits. The byte-string test helpers make the expected packets easy to write.